Today our export host makes a plugin instance follow the host's time by setting an environment variable before the module loads, and the instance reads it once when it is made. That is process-wide and awkward in tests. The export host should be able to ask one instance directly, through the plugin entry point, to let the host's times drive its motion. Live hosts never ask, so their transport can't stop the line.

At the moment the dispatcher in this file reaches into a public `connected` flag on the plugin. It sets the flag to true on `kConnect` and false on `kDisconnect`, and it calls `Connect()` itself before the first `kProcessOpenGL` when the flag is false. Deinstantiate disconnects first if the flag is set. I'm taking the occasion to move that bookkeeping into the base class as `HostConnect`, `HostDisconnect`, `ConnectBeforeFrame` and `IsConnected`, with the flag private. Each case here then becomes one call. Behaviour should stay the same. A host-driven connect still marks the instance, so the pre-frame connect is skipped. The implicit connect still runs once. Teardown still disconnects only a connected instance.

The real need is a new request code, `kTmzFollowHostTime`, dispatched to a virtual `FollowHostTime()`. By default it returns FF_FAIL, so plugins that cannot follow host time say so. The motion base class overrides it and turns its `followHostTime` from a const read at construction into a plain bool that starts false. The benchmark and test hosts send the code right after instantiation instead of setting the environment variable, and the benchmark fails if the answer isn't success. I'd rather use a per-instance request than keep the environment variable, because the variable leaks across every instance in the process. Tests should check that host times drive frames once an instance is asked to follow them and are ignored when it was never asked. They should also check that an unknown plugin answers FF_FAIL.